When a host's <Destroy> handler on a window drops a widget that encloses the window Tk is destroying at that moment, the process dies. The ancestor is destroyed at once, so it takes away X windows that Tk is still working on, and X ends the program. This happens whether the destroy began by dropping a widget object or by the host's own Tcl destroy command. Dropping an ancestor from such a handler should work: the ancestor goes once Tk's destroy has ended, and the rest of the screen keeps working.

At present destroy_owned erases the outer window from owned_ and then destroys it at once. When that call comes from a <Destroy> handler, Tk is partway through destroying some window inside `outer`. Its notice has gone out, and it has not yet freed that window's X resources. Destroying the ancestor underneath it frees X windows Tk still means to touch, and the X error ends the process. The fix has to know which destroys are under way. on_any_event already sees each destroy notice for our interpreter's windows, since it checks TK_ALREADY_DEAD, so I record the full path there in destroys_under_way_. Each time a notice arrives I prune the entries that are no longer dying, which keeps the list as deep as the current nesting.

A path counts as still under way while Tk can look it up by name and its TK_ALREADY_DEAD flag is set, because Tk forgets the name only after the destroy finishes. destroy_under_way checks whether any recorded path lies at or inside `outer`, matching the prefix on a '.' boundary and treating "." as covering everything. If one does, destroy_owned puts `outer` into postponed_ and returns. Otherwise it destroys now and then drains any postponed windows that have become ready. A postponed window therefore goes as soon as the blocking destroy ends and a later destroy_owned runs. I also schedule an idle callback, which covers the case where the host's own destroy command started everything and no later destroy_owned call would come. The callback reschedules itself while entries remain, and the destructor has to cancel it just as it cancels release_dying. Destroying one postponed window can run handlers that postpone more, so the drain loop searches postponed_ again after every destroy.

The test should vary how the destroy starts (dropping the object or a destroy command), whether the windows were drawn first, and the number of children, and run two cycles. It should check that the handler runs once, that `outer` is gone, that window names return to their earlier set and get reused, that the children throw ToolkitError, and that a new label still works.